A finite but enormous input sample, around 3e38, passes through the echo's input cleaning untouched. Inside the engine it overflows into infinities and NaNs that keep sounding until a reset. Inputs should be held to a bound that real audio never reaches, so ordinary signals pass bit for bit. The vectorised path must match the scalar one.

Today sanitiseEight builds a mask of lanes whose exponent bits are not all ones and ANDs it with the samples. NaN and infinite lanes become 0 and everything finite passes through. The scalar echo::sanitise does the same with std::isfinite. A finite sample near the float limit is the gap: taps sum, four-point reads overshoot, the mirror adds and the feedback accumulates, so such a sample overflows and poisons the delay memory. The scalar side is gaining a clamp to echo::inputBound (2^24). The eight-wide version has to agree exactly, or the two paths would give different outputs for the same input.

I keep the existing mask and then clamp the result with max against -inputBound and min against +inputBound. Masking first means NaN never reaches max or min, so the NaN-operand rules of those instructions don't matter here. Infinities are already zero. Ordinary values and exact zeros, including -0, come through the clamp unchanged. A test should feed huge finite values, ±inf and NaN through both paths and compare them bit for bit. It should also check that the bound itself and normal audio are preserved.